Files such as Matroska or MP4 with chapter marks get no chapter navigation in the player. Only discs get a title list today, so a file's chapters never show up. The chapter menu and the previous/next chapter buttons stay hidden or disabled, and setting a chapter on a file fails. Files that carry chapters should expose them as a single title. Each chapter should keep its own name without libVLC's leading space. A chapter without a name should still be labelled by its position and start time. This lets people jump through chapters in their own video files the way they already can on discs.

Right now `VlcLocation::hasTitles` is true only for disc schemes, and the tests pin that: a `file://` location has no titles. After opening a file, the engine never emits `titleInfoChanged`, so the probe's `titleInfo` stays at 0. `titles()` comes back empty, `currentChapter()` is -1 and `setChapter(1)` fails. The main window shows next/previous buttons and enables the chapter menu only for Blu-ray. A Matroska file with real chapters therefore looks chapterless. The cause is the location gate, not libVLC, which does report the chapters.

I'll make `hasTitles` true for files too, behind a small `isFile` helper that `mediaName` can share. Then a file's chapters come through the same title-building path as a disc's, as one title. The existing `chapterName` rule doesn't fit files, though. Judging by the tests, it names a chapter with a known start as "2. 00:10:00" even when a description like " Middle" exists. It keeps the trimmed description only when the start is unknown. That suits discs, but a file author's chapter names are meaningful and should win. So I'll add `VlcTitleRules::fileChapterName`. It trims the description, because Matroska names arrive with a leading space. If the result is non-empty it returns it; if not, it falls back to `chapterName`, so an unnamed chapter still gets "index. time".

On the UI side, chapter controls can no longer hinge on `m_isBluray`. I'll add a `hasChapters()` check: always true for a disc, and for a file true only if the current title has a non-empty chapter list. Title navigation stays disc-only. A plain file with no chapters keeps its buttons hidden. Separately, the player is also gaining media-meta watching: embedded cover, tagged title, a `libvlc_MediaMetaChanged` handler and `readMediaInfo`. That affects the title label but not this test file beyond needing the engine to build.

Edge cases: a whitespace-only name ("  ") must fall back to the start-time name rather than producing an empty label. `setChapter` past the last chapter must still fail. After a seek, `currentChapter()` updates asynchronously, so the test should wait for it rather than read it immediately.

The tests should pin several things. `hasTitles("file:///d")` is now true while cdda stays false. `fileChapterName` keeps "Middle" and falls back for blanks. Opening the sample file yields exactly one `titleInfo` announcement. In the chapter test, the single title lists "Intro", "Middle Part" and "Finale" at 0, 2000 and 4000 ms. `setChapter(2)` reaches chapter 2 via `QTRY_COMPARE`, and `setChapter(3)` is rejected.